Tests that swap out the sound device or the kernel hooks must undo the swap by hand. They call the global setters for the DirectSound factory, the output factory and the kernel hooks, then reset each one in a TearDown or a destructor. A reset that is forgotten, or skipped because a test returns early or fails, leaves the replacement in place for every later test. I want each replacement to belong to the test or fixture that made it and to go back to the default by itself when that owner ends, in whatever order the owner's parts are torn down.

In the audio worker fixture, SetUp installs a DirectSound factory through platform::setDirectSoundFactory. The lambda hands out the scripted device, or returns DSERR_NODRIVER when script.failCreate is set. TearDown then calls setKernelHooks({}) and setDirectSoundFactory({}), and several tests call setKernelHooks themselves partway through. All of these write into process-wide state. Whether it gets cleaned up depends on TearDown running and on nobody forgetting a reset. The ordering is also fragile: a hook installed by a test can capture locals by reference and still be reachable until TearDown runs.

The other files move the platform toward a set of installed backends, with Backends::directSound, Backends::kernelHooks and Backends::output, read through installedBackends(). The old setters are going away. The test-side tool is InstalledPart, an RAII holder that installs one member for its own lifetime. I will make the factory and the hooks fixture members of that type. A member is the better choice than a local guard in SetUp, because it lives as long as the fixture, and its destruction happens after TearDown without any explicit call. Tests then change hooks through hooks.set(...) instead of calling the global setter.

Declaration order matters. Members are destroyed in reverse order, and the factory member's lambda captures `this` and reaches `script` and `device` lazily. The factory and the hooks should come after `script` and `device`, so they are uninstalled before those are destroyed. The mutex and condition variable come later still, and catchWorker's hook locks that mutex. I should check that no worker thread is still running when the hooks member is destroyed and the default comes back. TearDown still runs before any member is destroyed, so the worker should already be stopped by then. The hooks member starts out empty, {}, which matches the defaults the fixture had before. The factory's failCreate branch must keep returning DSERR_NODRIVER.

The existing tests already cover the real question here, which is whether behaviour stays the same: failed setup ends the worker before playback, every wait result still gets its answer, and the worker is caught through createEvent. Besides keeping those passing, it would be worth running the suite in shuffled order, to show that no test relies on a hook left behind by another.